When a clip holds one still colour, its rendered frames should all come out the same, but they do not always. The problem shows with HD pictures in BT.709, which is not the converter's default matrix. It appears both for full-range YUV input (decoded as yuvj420p) and for RGB input written out as YUV. Every frame should be converted with the same colour details, so that a still colour stays still.

Today `VideoInput::Convert` hands its context to `sws_getCachedContext` and decides whether to set the colour details again by comparing the returned pointer with `previous`. That check is unreliable. When swscale frees the old context and allocates a new one, the new one can probably land at the same address. Then the comparison says "unchanged", and because `scalerColorSpace` and `scalerRange` also match, `sws_setColorspaceDetails` is skipped. The fresh context falls back to the default matrix and range, and later frames differ from the first. A rebuild on every frame is plausible for yuvj420p, since swscale likely normalises such formats internally, so its cached comparison may never match.

I could keep the pointer check, or set the details on every frame, but the first stays fragile and the second only hides the rebuilding. Instead I'll move this into a small scaler wrapper. It remembers the conversion it was asked for (sizes and both formats) and only builds a new context when that request changes. It returns true exactly when it made a fresh context, and `Convert` keys the colour-detail call on that result. If creation fails, the remembered request is cleared, so the next call tries again and `Get()` stays null for the failure message. The output side that writes RGB as YUV probably follows the same pattern and needs the same treatment. The test uses 1280x720 BT.709 sources in two cases, lossless yuvj420p to mkv and bgr0 ffv1 to y4m. It renders six frames and requires every frame to equal the first.